The OLE drag-and-drop header in the browser namespace does not match the project's formatter output, and neither do a few neighbouring sources. Its trailing comments are padded to a wider column than the formatter produces, and the pure virtual drag method of the file-dragger interface is wrapped even though it fits the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want the files laid out exactly as the formatter would leave them, with no change to names, values or behaviour.

The header declares an `OleResult` enum that holds the raw HRESULT values, each with a trailing comment naming the Windows constant. A run of `inline constexpr` clipboard, aspect, tymed, data-direction, drop-effect and key-state constants follows, several with comments of their own. At the end, the abstract `FileDragger` class declares `DoDragDrop(CImpIDataObject&, CImpIDropSource&, uint32_t allowed)`. The code is correct. The layout is the problem: the comments in the enum sit several spaces further right than needed, and the comments in the constant block are aligned as though the whole block were one group.

The cause is hand formatting that differs from the formatter's rules. The formatter aligns trailing comments only across consecutive lines that carry comments, and puts them two spaces past the longest line in each run. In the enum that longest line is `kAdviseNotSupported = 0x80040003,`, so every comment there moves left to follow it. In the constant block, `kTymedNull` has no comment, so it splits the block into separate runs: `kCfHdrop` with `kAspectContent`, then `kTymedHGlobal` with `kDataDirGet`. `kKeyLeftButton` stands alone and gets just two spaces. The `DoDragDrop` declaration fits on one line at exactly 100 columns, so the column limit is probably 100. The wrapped form predates that limit or was written by hand, and the formatter joins it.

I could widen the padding by hand or turn off comment alignment, but either way the file would keep disagreeing with the tool that everyone runs. The cheapest fix that lasts is to accept the formatter's output as it is. The neighbouring files that are being reformatted the same way support this: the X11 app-bar service's error-code comments, its `StrutField` enum and a few wrapped xcb calls all move to the same style. I am not changing any identifier, value or signature, so callers and implementers of `FileDragger` are unaffected.

There are few edge cases. I need to confirm that every enumerator keeps its hex value, because a slip while realigning could silently change an HRESULT. That matters most for the `kUseDefaultCursors` and `kSameFormatEtc` success codes, which are easy to mistype. The `DoDragDrop` signature must stay `= 0` with the same parameter order and types. It also still needs a look whether the formatter has a configuration file checked in that sets this limit. If not, a later run with different settings would undo this work.

Other sources probably have the same drift. The app-bar service header and source are part of the same pass, and a full formatter run across the tree would show whether anything else still differs. I would rather reformat whole files than individual lines, so the next edit to any of them produces a clean diff.

There is no behaviour to test. The useful check is that the formatter leaves these files unchanged when run again, which is what a formatting gate would enforce. The existing drag-and-drop tests, if there are any for the data object and drop source, should still build and pass unchanged. That confirms the enum values and the virtual interface came through intact.